The Notepad editor window still uses event-handler style names, such as mnuFNew_Click, mnuFOpen_Click, SaveAs and Form_Load, and its toolbar works by overriding a string-key dispatcher. The shared text-editor base is moving to ordinary Qt conventions: camelCase names, menu actions that are returned for the caller to connect, and toolbar buttons reached as actions. Notepad needs to follow so it keeps building and behaving the same. New and Open must still work from both the menu and the toolbar. The unsaved-changes prompt and the file dialogs must not change. The menu actions' object names become newAction and openAction.

Today the constructor creates the New and Open menu actions with object names mnuFNew and mnuFOpen and connects them through lambdas to mnuFNew_Click and mnuFOpen_Click. It then calls Form_Load. The toolbar reaches the same handlers only through an override of Toolbar1_ButtonClick, which compares the key against "New" and "Open" and otherwise falls back to the base. SaveAs is reached from the base through a mnuFSaveAs_Click override. Each of the two file dialogs fills a FileDialogOptions by hand and calls startFolder for the directory. askToSave carries its own Yes/No/Cancel message logic.

The base class is dropping this shape. addMenuAction no longer takes a handler and instead returns the QAction. The editor accessor becomes editor(), and Form_Load becomes applySettingsAndLoad. Other windows connect toolbar buttons directly through toolbarAction(key), as the state-file window does for its st buttons. So the string-key override has nothing left to hook into, and Notepad has to wire its own toolbar buttons. For each command I will connect the menu action and toolbarAction("New") or toolbarAction("Open") to the same slot. That keeps one code path per command instead of a lambda per source. It relies on the Notepad toolbar description actually having New and Open keys. If toolbarAction returned null, connect would only warn, so a test should confirm both buttons exist.

I rename the handlers to newFile, openFile and saveAs and make them public slots. The header marks saveAs as override, so the base probably now declares a virtual saveAs in place of mnuFSaveAs_Click, which I still need to confirm. Its contract stays the same: it returns false when nothing was written, because either the dialog returned an empty path or writeText failed.

The two dialogs differ only in title, filter and mustExist, so I fold the option building into one helper, dialogOptions. It absorbs the old startFolder rule: use the character's directory when app_.files.characterDir is set, otherwise QDir::homePath(). I keep the two filter strings exactly as they are, including their differing capitalisation, because changing them would be a visible change. For askToSave I keep the early return when the text is unmodified and hand the prompt to the shared askToSaveChanges helper, passing the same message and title and saveAs as the save step. I still need to check that the helper matches the old logic: Cancel stops, No proceeds, and Yes proceeds only if the save succeeds. The existing comment about a cancelled or failed save keeping the text depends on that.

The rest stays as it is. newFile clears filePath_, resets the editor to a single empty TextLine, resets encoding_ and clears the modified flag. openFile returns early when loadFile (the renamed Load) fails on a chosen path. Renaming the object names to newAction and openAction matches the base's saveAction naming. Any test or code that looks the actions up by the old mnuF names has to be updated.

Tests should cover several points. Triggering the menu New and the toolbar New should both empty the text and clear the modified state, and the same goes for Open with a stubbed dialog. A modified document answered with Cancel should keep its text and do nothing. Yes with a failing or cancelled save should also keep the text. The dialogs should receive the expected title, filter, start directory and mustExist for both the set and empty characterDir cases. The actions should be found by the names newAction and openAction.